The check step, "5) &CONTROLLO e VERIFICA LOG ", re-reads the station list and stores it in the app state. The console reads that list itself, so the stored copy serves no purpose. The step should only confirm that the list can be read and should leave the state untouched.

Today `ricarica_partecipanti` takes a mutable `AppState`. It clears `stato.partecipanti`, fills it from `carica_partecipanti(stato.paths)`, and returns false if that throws. The console reads the station list on its own, so the copy kept in the state duplicates that work. It is also a second copy that can drift from the real one. What the menu item actually needs is the yes/no answer: can the file be loaded? I will keep the call and the catch and drop the assignment. I will also make the parameter `const AppState&` so the compiler enforces that the function changes nothing. I considered keeping the field for other readers, but I still need to check whether anything else uses `stato.partecipanti`. If nothing does, it could go in a follow-up.

The edge cases stay as they are now. A missing file counts as an empty list and returns true, and any exception returns false with no message. The header comment needs rewording to match. In the test, I will drop the checks on `stato.partecipanti`. It should still show that a missing list returns true, that a two-line list returns true, and that a 10001-line list returns false.